When an object with static storage that was created before any executable block holds compiled blocks (for example, a scene kept for a whole run), releasing those blocks during program exit can touch the pool of kept blocks after that pool has already been destroyed. Exit should be clean in this case. Releasing a block at shutdown must work no matter which was constructed first, the holder or the pool.

Today the pool is a function-local static vector returned by Pool(), guarded by a separate namespace-scope PoolLock mutex. Function-local statics are destroyed in reverse order of construction. If a long-lived holder is built before the first block is released, the vector is built after the holder and so is destroyed before it. When the holder then releases its blocks, Release pushes onto a vector that no longer exists. The mutex sits at namespace scope, so its lifetime relative to the holder is also not guaranteed. I will fold the mutex and the vector into one struct, allocate it with new on first use, and never delete it. This avoids fragile ordering tricks and ties the lock's lifetime to the data's. The leak is intended and bounded, since at most MaxKept regions are kept. TakeFromPool and Release then have to go through Pool().Lock and Pool().Kept.

The test needs a fresh process, so it uses a death test in threadsafe style. In the child, a function-local static vector holds three blocks. One more block is then created and immediately reset, which builds the pool after the holder and puts a block into it. The child then calls std::exit with code 7 if the last held block exists (8 if not), and the test expects exactly 7. A crash during static destruction would show up as a different exit. The test is skipped where native code is unsupported.